The simulator answers too early on a paced line. When the host sends a request, the reply starts after only the configured delay, as if the request had reached the device instantly. On a real half-duplex serial line the device cannot answer until the whole request has gone through at the line's rate. The served peer (socket or pseudo-terminal) should time its replies the way a real line would, so that host timeouts are tested against realistic timing.

Today send_paced takes the time the bytes were read, adds out.delay_ms, and then either sleeps and writes everything at once (when pacer.Rate() is 0) or paces the reply byte by byte from that point. The request's own transmission time is never counted. The pacer already tracks when the line is next free, through Next, but only for outgoing bytes. So I am giving LinePacer an Occupy(bytes, earliest) that charges the incoming bytes to the same line. It starts at the later of earliest and the free time and returns when the line is free again. The reply's earliest start then becomes that time plus the delay. I am using the shared pacer rather than a separate calculation here because the line is half-duplex. A request that arrives while a previous reply is still going out has to queue behind it, and only the pacer knows that. SimTransport::Write gets the same treatment, so both paths agree.

In serve_peer the request size is n, the count from the last read. That is only the chunk read at once, not necessarily the whole request, so it is an approximation. When out.bytes is empty send_paced is not called, so nothing is charged to the line then. With rate 0, Occupy returns the later of the read time and free_, so unpaced timing stays essentially as it is. A test should pin down that at a known rate the first reply byte comes no earlier than request_bytes divided by the rate, plus the delay. It should also check that back-to-back requests serialise on the line.